When s_push fails, the errno a caller sees may not be the EBADF or EBUSY the function meant to report, because the stream lock is released after errno is set. Failures should reliably leave the right errno, and the lock release should identify s_push.

Right now s_push holds stream_lock through a scoped TaskLockGuard. On failure it sets errno to EBADF when the stream does not exist, or EBUSY when a character is already pushed back, and then returns. The guard's destructor releases the lock only after errno is set. If releasing the lock can touch errno, which is probably the case, the caller may see a different value. The guard also gives the release no caller name, so lock diagnostics cannot point at s_push.

I will lock and unlock explicitly, passing "s_push" to unlock_task. While holding the lock I will only work out the error code into a local and, if there is none, store the pushed character and set pushed_flag. After unlocking I will return 0, or set errno from the local and return -1. That way errno is written last. A single unlock before any return keeps every path balanced, which the early-return shape would not do without the guard. I am leaving StreamPri pri as it is; its purpose is unclear. Tests should cover three cases. A first push returns 0 and the next read yields that character. A second push without a read returns -1 with errno EBUSY. A push on a stream that does not exist returns -1 with errno EBADF. After each failure, another stream call should still get the lock without blocking.